A group voice that has stopped playing still does the full render work every block. The player runs, the stereo declick runs, and the gain lines render sample by sample. This happens even though the result is silence and nothing is moving. With many voices and most of them quiet, that is wasted CPU. In the common case of a steady gain, the declick and the gain scaling are also done as two separate passes. Idle voices should cost almost nothing, and held-gain voices should need fewer passes. The output must stay bit-for-bit the same, including later declick behaviour.

Right now `GroupVoiceCore::render` always calls `player.play`. It then runs `declickChannels` in place on the player buffers, renders `leftGain` and `rightGain` into the outputs, and multiplies by the declicked channels. When the player is stopped, has no start pending and has no countdown left, the player writes zeros at position 0. If the declick states are at rest (last position and difference zero, no fade counting down), those zeros pass through unchanged. If the gain lines have no segments and hold a finite value, zero times that gain is zero, and the gain line has nothing to advance.

So I add an `idle()` test for exactly those conditions. When it holds, I zero-fill both outputs and skip the rest. The finite check matters because zero times infinity or NaN is not zero. Any negative zero from a negative gain never reaches the mix, so plain zeros are fine. Skipping the declick means I must still leave its state as a real run would: lastOutput, lastPosition and lastDifference all zero. Otherwise a later start would see a false jump.

For the non-idle case with held gains, I use a fused declick-and-scale path built on the shared-position loop. That helper returns false when the two channels do not follow one position, and then I fall back to the existing two steps. Tests should check that idle and non-idle renders match the old output exactly. They should also cover a start right after an idle stretch, a gain ramp that is still running, and a non-finite gain.